Today the camera keys are spelled out in several places. The key handler maps virtual-key codes to motion flags with its own switch. The headless renderer's script parser has its own name-to-code table. Its error message and usage text list "left right up down a z" by hand. The renderer keeps its own list of every key to release before each frame. The turn, move and lift speeds, the degrees-to-radians factor and the 512×384 frame size are bare literals repeated across files. Adding or renaming a key, or changing a rate, means editing every copy and hoping they agree. The key set, the speeds, the conversion and the frame size should each be defined once, with every user deriving from that definition.

Right now `KeyFlag` switches on the codes from an enum in the camera header (`KeyLeft`, `KeyUp`, and so on) and returns a pointer to the matching `MotionKeys` field. The script parser's `KeyCode` walks a private array of name/code pairs. The renderer's main loop calls `OnKeyUp` for each entry of a static `allKeys` array. `AdvanceCamera` hard-codes 100 and 80 as rates and 0.017453292f as its conversion factor. `BuildViewMatrix` repeats that factor. `InitGraphics` passes 512 and 384 literally, and the usage text states 196,608 for the raw and depth buffers. None of these copies is checked against the others.

I want one key table in `app/keys.h` that carries the code, the script name and an optional pointer-to-member into `MotionKeys`. `KeyFlag` becomes a lookup by code that dereferences the member pointer when it is present. Escape stays out of the motion set because it has no member, so `OnKeyDown` still falls through to `DestroyMainWindow` for it. The parser looks up by name and rejects entries without a motion member, so scripts cannot hold Escape. The list of names in the error and in `--help` is built from the same table, and the usage string becomes a printf format. I pick a table with member pointers over keeping the switch and merely sharing constants, because the switch would still be a second place to update. The key codes move to the platform header, so the camera header loses its enum and only points there in a comment.

In the render loop, releasing keys one by one is replaced by `ReleaseAllKeys`. That clears all of `MotionKeys` at once, so nothing can be missed if the table grows. The rates and the conversion become constexpr floats in the camera header with exactly the current values. `BuildViewMatrix` uses the same `DegreesToRadians` as `AdvanceCamera`, which keeps the single-precision rounding identical. Frame dimensions come from `render/frame_size.h`, and the usage prints `FramePixels` as an int. The headless include also moves, and the timing source switches to free `CounterFrequency`/`CounterReading` functions in the platform header. Those call sites need a look.

Tests should pin a few things. A fixed script must render with the same CRCs as before, which proves the rates and conversion are unchanged. Every motion key name has to parse to its code. "escape" and unknown names must be rejected, with the message listing left right up down a z in table order. The `--help` output should show the key names and the pixel count.